The kernel-bypass UDP receiver's initialisation is one long function. It validates the buffer settings, opens the driver, protection domain and virtual interface, builds the stream map, allocates and registers the buffer region, fills the ring, adds the filters and joins the multicast groups. That makes it hard to read, review or change one stage without disturbing the others. I want it reorganised into clearly separated stages that the top-level function runs in order. Every log message, every check, the order of side effects and the rule that cleanup releases whatever was opened must stay exactly as they are.

Today `KApiEfviUdpReceiver::do_initialize` does everything inline. It creates the `efvi_runtime_t`, formats `local_ip` and computes the stride with `stride_for`. It then rejects buffer counts below 2 or above `INT_MAX`, sizes above `UINT32_MAX`, and products that would overflow. After that it opens the driver, protection domain and VI for the adapter from `get_nic_id`, fills `stream_map`, and allocates the region, on huge pages if possible and ordinary pages otherwise. It registers the region with `ef_memreg_alloc`, threads every buffer onto the free list, calls `refill`, adds one filter per stream and joins multicast groups through kernel sockets. Each failure logs and returns false, and anything already opened stays recorded in the runtime through flags such as `vi_allocated` and `memreg_allocated`.

There is nothing wrong with the behaviour; the function is just too long. I will split it into file-local functions in an anonymous namespace, one per stage: validation, opening the VI, allocating the region, registering buffers, adding filters and joining groups. Each takes whatever it needs (the runtime pointer for every stage but validation) and returns a bool. `do_initialize` then becomes a short chain. It builds the runtime, computes the stride, validates and opens the VI, fills the stream map, allocates and registers, calls `refill`, adds filters and joins, and finally sets `ready`. I am keeping the stream-map loop and the `refill` call in `do_initialize`, in the same places, so the order of side effects does not change.

The sender in this work releases its driver state with a scope guard. I will not copy that here, because ownership is different. The receiver's runtime lives in `runtime_`, and `do_cleanup` already frees whatever a failed step left behind, so each stage can just return false. Adding a guard would risk freeing things twice. I will put a one-line comment in `do_initialize` saying that failures leave state for `do_cleanup`, so nobody adds local rollback later.

Because the helpers are free functions, they can no longer use class members without qualification. I need aliases for `efvi_runtime_t` and `rx_buf_t`, a constant copied from `kRegionAlign`, and `KApiEfviUdpReceiver::kDataOffset` spelled out where the data offset is set. For that to compile, those nested types and constants must be accessible from outside the class, so the header probably needs a look and possibly a move out of a private section. `get_nic_id`, `is_multicast_group` and `stream_key` are already called unqualified. I should confirm they are free functions visible in this file and not members. `stride_for` and `refill` stay in `do_initialize`, so their access does not change.

There are a few details to get right. Validation still runs before anything is allocated, and the stride is still computed before the overflow check that divides by it. The variable `rc` was shared across the old body, so it becomes local to each stage: declared where `ef_memreg_alloc` runs, and `const` inside the filter loop. The region-allocation stage sets `stride`, `buffer_count` and `region_size` before it tries huge pages, and the registration stage relies on those fields, so the two must run in that order. The log text and format arguments need to stay byte-for-byte the same, since operators probably grep for them.

Tests should check that behaviour is unchanged. Configurations with `buffer_count` of 1 or above `INT_MAX`, or with `buffer_size` above `UINT32_MAX`, should still fail before any driver call. Injecting a failure at the VI, memreg, filter or join stage should return false, leave `ready` unset, and leave `do_cleanup` releasing what was opened with no leaks or double frees. A successful initialise should still fill the stream map, have every buffer on the free list before `refill`, and end with `ready` set.